Several test sources, the settings tests among them, do not match the project's code formatter. Many lines run past the column limit. Long `<<` chains, string concatenations and conditions are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated layout churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that a format check stays clean and future diffs show only real changes.

The settings tests are correct but were written to a wider line than the formatter allows. Some lines go well past the limit, for example the range-for over `std::pair` entries in `fullFile`, the `newFileOrder` list, several `QCOMPARE`/`QVERIFY2` calls and the long `QStringLiteral` messages. The data tables also put many whole `QTest::newRow(...) << ... << ...` rows on one line. A formatter pass rewrites all of this, so the sensible fix is to apply the formatter's output as it stands rather than rewrap by hand to my own taste. Rewrapping by hand would drift from the formatter again the next time it runs.

The companion test files, such as the match-file, setup-panel and navigation tests, need the same treatment. They show the same patterns: long parameter lists, `QStringList` initialisers, `newRow` tables and nested calls broken into forms the formatter prefers. I will make all of them consistent together so no file stays a source of churn.

The formatter makes some choices that look odd but have to stay. In a `<<` chain it breaks after adjacent string literals, so many `newRow` rows become one string per line while non-literal operands such as `kMissing` or `QByteArray()` stay packed. The result is uneven, for example "advert mode missing" stays on one line while its neighbours split, but I will not fight it. Binary `&&` moves to the end of the line in the `unreadableFileIsLeftAlone` check. The lambda passed to `failure` in `failedSaveIsRetriedByTheNext` opens onto its own lines, and the chained `.startsWith(...)` follows the closing brace. Long `QStringLiteral` concatenations are indented under a fresh `QStringLiteral(` line.

One edge case needs care: the Latin-1 literal `"Gr\xfc\xdf" "e"`. It is written as two adjacent literals on purpose. Merged, the `e` would be read as part of the `\xdf` hex escape and change the bytes. The formatter now puts the two pieces on separate lines in both `loadedDocumentIsKept` uses. That is harmless, but I must not merge them into one literal while tidying. The same goes for the multi-line XML and message strings. Splitting them changes only where the source line breaks, never the concatenated text, so the expected messages in `unparsableFileIsMovedAside` and the XML content in `declaredEncodingIsWritten` remain byte-for-byte identical.

Nothing else depends on the layout. No production code needs touching, and the test names, data-row names, column types and expected values all stay exactly the same. I should diff the token stream mentally, or compile and compare, to be sure that only whitespace and line breaks move. Comments such as the ones on the `announced`, `failingStep` and `saved` columns should keep their text.

No new test is needed, since the behaviour does not change. The check is that the existing suites still build and pass unchanged, with every data row present under its old name. Running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish and keep.